When a flight is exported, its three files are copied to the camera card after the files are written in the working directory. If the card has been pulled in the meantime, the copy still goes to the card's path. That path is now just the empty mount point on the board's own disk, so files pile up there unnoticed. The copy should happen only while the same card is still mounted, and a missing card should be logged.

Right now exportFlight takes the card root as a plain string. It writes the three files under flights/<n>, then, when the string is not empty, writes the same texts to <cardRoot>/vorn/flight-<n>. Nothing checks that a card is still mounted there. The Sentera Samba driver passes sandboxPath(senteraMountPoint) only at the end of the pass, after all the sensor images are stored, which can take a long time. If the share or card disappears during that time, writeFolder happily creates the directories under the bare mount point. A path alone cannot tell the card from the board's disk, but the file system device can. So I'll record the root together with its st_dev right after the mount succeeds, in a small struct. exportFlight then stats the root again and copies only if the device is unchanged and nonzero. Zero stands for "stat failed".

The caller has to capture the target right after mounting, not at export time, or the check proves nothing. A remount of another card on the same path would probably show a different device. An empty root still means no card copy, and the function still returns true. The return value keeps meaning the working-directory write succeeded. Other callers of exportFlight need a look too. A test should check that a changed device, or a device of zero, skips the copy and logs a message, and that a matching device copies the folder.